The conversation store's small file-system helpers include their own exclusive temp-file creator. Other parts of the project need the same thing, and it belongs with the shared file utilities, not in agent-specific code. Branch, subagent, session and archive writers should all use one common implementation.

Right now the store's fs helpers define TempFile and CreateTemp. CreateTemp tries up to 100 random names, built from prefix, random digits and suffix, and opens each with O_EXCL and mode 0600. It returns "open <path>" errors. The branch sidecar writer calls this unqualified from inside tarnwick::agent. I'm moving TempFile and CreateTemp into the fileutil library, which already provides replace.h and PathError. Once they live there, the agent copies go away, along with the <random> include and the header comment that mentions temp files. A wrapper alias in agent would keep the old name working, but it would hide the dependency, so I'll qualify the calls instead.

Every caller has to change. writeSidecar, SubagentStore::saveMeta and SaveMessages include fileutil/temp.h and call fileutil::CreateTemp. createArchive keeps its own numbered-name loop with mode 0666, but it now returns fileutil::TempFile. Tests should pin down the naming scheme, the mode, the collision retry and the error text. They should also confirm that the sidecar write still ends with the temp file replaced into place.